Several test sources don't match the project's clang-format style. Some lines run past the column limit, the own header isn't included first, and access labels and trailing comments aren't aligned. I want these files reformatted to the house style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the WRD compiler test, ScriptsBeyondTheBoundsAreRefusedWhole has one EXPECT_TRUE whose CompileWrdScript call on "A\x1a" plus a string of kMaxWrdScriptBytes 'B's is broken in an awkward place. The trailing .empty() is pushed onto its own continuation line. That isn't the layout clang-format picks for the configured limit. The fix is to let the formatter's output stand: open EXPECT_TRUE( and put the whole call chain, with .empty(), on the next line. The other test files get the same treatment. Over-long lines are split, the file's own header goes first, and "public:" is indented.

I'm not hand-tuning layouts differently from the tool. Doing so would just be undone by the next format run. The test logic stays untouched: the same arguments, the same fault expectation of kTooLarge, and the same assertions. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing left to change in these files.